In a network battle, a player who has lost every unit gets no sign that they are out. The game just carries on while the battle is still running. Such a player should be told once, through the status display, that they have no vorns left.

Right now NetworkGame::Update runs StepRules while playing. Once battleOver is set, it idles units. Nothing looks at the local player's own units, so a player can be wiped out mid-battle and never hear about it. I plan to check each frame while playing and before the battle ends. The check takes the local SessionPlayer from networker_.LocalPlayer() and asks gArena->CountPlayerVorns for its record. When the count hits zero, it shows the localized "NoVornsLeft" text through ShowStatus. A toldOut_ flag makes the message appear only once. StartBattle has to reset that flag so the next battle can tell the player again. I guard against a null arena, a null local player or a null record. I keep this separate from StepRules because that method returns early on several paths.

The status text that names joins would otherwise still be showing when this message appears. So the networker should clear statusText_ when squad selection opens, on both the server and the client. A test should check that the status text is empty after play starts. Ideally another test checks that the out message appears once and not again in the same battle.